The start-up sequence still reaches for the process-wide application state through the global accessor. It does this even though it already holds the main window, and the main window now owns a reference to that state. Because of this, start-up cannot be driven against a state object that a test constructs itself. The restart notice also closes whatever window the global happens to record. Start-up should read and write only the state that belongs to its own main window. The restart notice should close that same window. Then tests and any future second instance do not share hidden global state.

Right now StartUp::run, setUpTempFolder, readLastDatabaseName and shutDownInOrder all call App() to get the AppState. They use it to reset IsShuttingDown, SevereErrorCount and UID, to check EndingProgram after the screen check, to open the Config recordset on ConfigDB, and to set IsShuttingDown at shutdown. ShowRestartNotice takes no arguments. It also goes through App().MainWindow, and closes that window only if it is non-null. The main window is now built with an AppState reference, which tests create as a plain member instead of resetting a global. That means anything still calling App() in start-up would touch a different object from the one the window and the test use.

The fix is to route every one of these accesses through m_main.State(), since StartUp already holds m_main. I'll pass the main window into ShowRestartNotice so it closes it directly. The null check goes away because the caller always has a real window. One alternative is to give StartUp its own AppState reference alongside m_main. That creates two sources that could disagree, and the window's state is the one that matters. Another alternative is to keep App() and point it at the window's state. That keeps the hidden coupling I want to remove. The frmQMain constructor's State() accessor probably needs to exist or be checked. Every other caller of ShowRestartNotice needs a look, so each one passes the window.

There is one edge case in offerRestore. ShowRestartNotice closes m_main, and then shutDownInOrder closes it again after setting IsShuttingDown. Closing twice should be harmless, but I should confirm that the close handler does nothing surprising on a repeat. A test should build an AppState, construct frmQMain with it, and run StartUp. It should assert that UID is cleared, SevereErrorCount is zero, and IsShuttingDown is set on the failure path, all on that local object. It should also check that EndingProgram set on that state makes run return Failed.